On the web build, touch input doesn't reach the game as pointer and button input, and the page goes full screen on the first click, which is intrusive. Fingers should drive the game like a mouse. Full screen should become something the player chooses, not something forced on the first click.

The web backend takes events the page has already translated with vedo_push_event. Positions arrive in frame pixels and already clamped, and a hidden tab makes the game inactive. The comment on VideoTakeScreen says the page requests full screen on the first click, because a browser only allows it from a user gesture, and the canvas fills the page until then. VideoTakeScreen just returns true, so on the C++ side nothing depends on the full screen policy. That means the real work is probably in page.js. It needs to turn a finger into a pointer position plus a button press and release, and to show a full screen button instead of grabbing full screen on the first click.

Touch handling probably belongs in the page, not in new C++ event types, so the backend keeps seeing one uniform stream. I only need to update the comments so they say touch arrives as a pointer and button and that full screen is the page's button. Edge cases to check in the page are multi-touch, touch-cancel releasing the button, and coordinates for a touch getting the same clamping. A browser test should pin down that a touch press and release reach the game as a pointer move followed by button down and up, at clamped frame coordinates.